The main window holds the rules for editing detail sheets. It decides which cells may be edited, checks typed input, limits pastes and recomputes rows and totals. Those rules are tied to the window and can only be tested through it. Raw sheet ids such as 10 and 78 are repeated here and in other places, each written a little differently. I want those rules in one place that can be tested without a window, and sheet-kind checks asked by name everywhere. The app should behave exactly as it does today.

Today frmMain owns an EditTracker in m_edit and two hooks set up in installDefaultHooks. When the active cell changes, m_edit.activeCellChanged returns a leave action, and the window runs either recomputeRow or recomputeTotals. recomputeRow calls RowFormulas::recomputeRow and shows amountRangeMessage when that returns false. recomputeTotals calls writeTotalSums. Both redraw the sheet. onInputToStore checks inputForCell and shows NumericInput::refusal. onWriteLimit caps rows at DetailEditCommands::MaxRows - 1, caps columns at the data column count, and moves the last column left if it lands on the rate column. The contra sheet keeps the full width. onCellsWritten runs a RowRecomputeBatch over the written cells, skipping the rate column and rows above FirstDataRow, and reports leftOut cells with a fixed message. All of this is policy about detail sheets, and none of it needs the window.

I'll move that policy into a sheets-level object, DetailCellEdits, which the window holds in m_edits. The window only forwards events to it. cellLeft and cellsWritten take the workbook, a small EditContext (current sheet, whether this is detail data entry, freezeRows) and the prompter. The window then redraws when cellLeft reports a change. I could instead keep EditTracker and improve the hooks, since the code already points that way. But then the real behaviour would still sit in lambdas inside the window, and a test would need a window and hooks to reach it. Passing the prompter in keeps both messages, the amount-range one and the left-out one, testable with a fake prompter.

The sheet-id checks also need one home. The window uses id < 10 || id >= 78 for totals and id < 78 for freezing the heading rows. Other files repeat currentSheet < 10, *id <= 10, a local kLedgerSheet, and DetailEditCommands::ContraSheet. I'll ask SheetCatalogue by name instead. The catalogue needs to say whether an id is a detail sheet, whether it is a detail kind that has a total row (which leaves out the contra sheet), whether it is one of the fixed details every project has, and what the contra sheet's id is. The check in showDetailPane changes from less-than-78 to not-equal-to-contra. That only keeps its meaning if no sheet id above the contra one reaches that path, which I still need to confirm. DetailEditCommands::isProtectedFrame duplicates the may-edit rule, so userMayWrite should use the new cell rule. The same goes for the EditTracker-based mayEdit.

Some differences between paths must survive the move. onWriteLimit applies to the contra sheet, while the row recompute in onCellsWritten skips it. undoOrRedo must still drop the pending edit, which becomes m_edits.forget(). onEditCommitted still sends the edit through onActiveCellChanged, so the recompute stays inside the edit's undo step. onMayAct can simply return projectOpen. The redraw after cells are written stays in the window.

Several things need a follow-up look. The amountRangeMessage constant and the editTracker() accessor leave frmMain, so anything still using them has to move. ShellHooks may still declare recomputeRow and recomputeTotals, which nothing would then install. Elsewhere, rebuildTotals already hard-codes the total-rate exception for sheet 74. That belongs behind a single RowFormulas call.

Tests should use a plain Workbook and cover these cases. Leaving an edited cell recomputes the row, and leaving a cell that was not typed in does nothing. An out-of-range result shows the amount-range message. Refused input shows the refusal and returns false. limitWrite clamps rows and columns and avoids the rate column, with the contra sheet staying full width. cellsWritten recomputes every detail kind but never the contra sheet, and reports leftOut with the same text as today. The catalogue checks should be tested at the boundaries 10, 11, the contra id and the highest detail id.